The controller can only drive the built-in simulated plant or no card at all. It cannot reach real remote I/O, or a separate plant process, over the network. I want the command line to accept a Modbus TCP address for the I/O, given as modbus://HOST[:PORT][?unit=N], together with a map file that says where the card's rows and channels sit. Arguments that are missing or don't fit together should be refused with a clear reason. The usage text should describe the new form, so operators can set it up without reading the source.

Right now the --io option accepts only "sim" or "none". Anything else is refused with a message that names just those two. The checks after parsing refuse --demo and --operator auto only when io is None. Once a remote choice exists, --operator auto should also be refused for it, because the simulated operator needs the simulated plant. --demo, though, stays allowed with a remote card, since kelmar-simplant can serve as the plant. So the --operator auto check becomes "not Simulated", and the --demo check stays "None".

I'll have --io accept a value starting with modbus://. It keeps the whole string in ioAddress and validates it up front through the endpoint parser. That way a bad port is refused at parse time and not later at startup. In the test I pin the port 70000 case by the substring "1 to 65535", which the parser's message probably contains; that is worth confirming. A separate --io-map option carries the file path. It is an option of its own rather than a query parameter, because the map is a file and the address already carries unit=. The pairing rules go both ways: modbus without a map is refused, and a map without modbus is refused.

The tests should pin each refusal by a substring of its reason, including that --operator auto is refused with a modbus address. They should also check that a full address with port and unit, given alongside --io-map=path in the = form, parses into io, ioAddress and ioMap verbatim. Finally, the usage text should name both --io-map and modbus://.